The BuildCustomerQuery declaration in the header has a parameter line that runs past the project's column limit, and the header ends with a stray blank line. The matching searchBuilder definition has the same overlong signature. Wrap both and drop the trailing blank so the code follows the formatting style.

The BuildCustomerQuery declaration is too wide. Its second parameter line carries both the defaulted CustomerOrder and the defaulted ShortFragmentProbe. The neighbouring BuildCustomerFilter declaration already wraps its probe parameter onto its own line, aligned under the first parameter. So I move the probe parameter onto a new line with that same alignment. The searchBuilder definition in the implementation file gets the same treatment: the probe parameter goes on a continuation line aligned to the opening parenthesis. I also drop the trailing empty line after the last declaration.

This is layout only. Parameter order, types, defaults and the comments above each declaration stay exactly as they are, so no caller or overload resolution changes. I keep the edit to re-wrapping rather than reformatting the whole file, which keeps it reviewable. There is no behaviour to test. What matters is that everything still builds, and a format check, if the project runs one, should probably pass on these lines afterwards.